The codec factories and some test loops are formatted inconsistently with the project's formatter settings. Offset_Digits_Codec and Pon_Line_Codec break their brace-initializer lines differently from what the formatter produces, and a nested loop body in the file tests runs past the column limit. The code should be reformatted to match the formatter without any change in behaviour, so future diffs stay clean.

Offset_Digits_Codec returns a fields::Codec built from a width of 6, a decoder lambda that calls Offset_Digits_Text on Bytes_Of<6>, and an encoder lambda. The encoder rounds Value_Of times 1000, rejects values below 0 or at or above 100000, and otherwise writes Offset_To_Digits. Pon_Line_Codec follows the same pattern with width 7, Pon_Decode and Pon_Encode. Today each initializer is aligned under the opening brace with one element per line. The formatter, probably with a wide column limit, puts the width and the short decoder lambda together on the first line. So I am only re-wrapping these initializers. The lambda bodies, the bounds check and the return values stay exactly as they are.

In the file tests, the inner for loop that fills Mem_Image with (r * 16 + c) % 256 is too long for one line, so its body moves onto its own line. I will not rewrite it with braces or change the loop bounds. Nothing changes in behaviour, so no new test is needed. The existing save/load and codec tests should simply still pass.